In the report designer, choosing an insert tool such as "insert text" only places an object where the mouse clicks on the canvas. A keyboard-only user has no way to finish the insertion. Pressing Return with an insert tool active should drop the new object into the band currently in use, then leave insert mode. This keeps the canvas usable without a mouse.

Right now the scene's keyPressEvent treats Return/Enter only as "edit the text of the single selected memo" (it emits EditTextRequested). It ignores a pending insert tool entirely. So with actInsertText checked, the keyboard cannot place anything and the tool stays armed. I want Return to take priority when an insert kind is pending. The target band is the selected item if that is a band, otherwise the band of the selected object, and failing both the first band in BandIds(). The object goes to the top-left of that band's area with an empty size, probably so the usual default sizing applies. Then I clear the pending kind, restore the arrow cursor and emit InsertFinished so the action gets unchecked. If there is no band at all, it inserts nothing but still leaves insert mode.

The test in keyboardOnTheCanvas should select a memo, trigger actInsertText, press Return, and check three things. The object count grows by one. The new selection belongs to MasterData1. The action is no longer checked. While I'm in the tests, I'll add an optional DESIGNER_SHOTS environment hook that saves screenshots of the expression editor.